The GIF load budget takes 1,500 pixels for each file byte. The comment above the table puts the ceiling at 1,300 and says a flat picture from the usual encoders comes to about 1,490. A hostile file can claim more than the reasoning allows. The GIF limit should be tightened, and every GIF this program saves must still load back.

The GIF row in kTable allows 1,500 pixels per file byte. The reasoning above it argues for 1,300 a byte alongside the 72 MiB cap, which lets a 64 KB file hold 81.25 MiB. The 1,500 figure is looser than that argument. It probably sat just above the 1,490 that flat pictures from the usual encoders reach. I want to lower the row to 1,300 so it matches the reasoning. Raising the comment to fit 1,500 would keep the looser limit.

The catch is our own output. If our LZW encoders let a flat picture code denser than 1,300 pixels a byte, we would write files we then refuse to load. So the encoders have to clear their tables before their codes pass that density. I'll say so in the comment. A test should encode a flat picture and check that the result's pixels-per-byte stays within kTable's GIF bytesPerFileByte, so it loads again.